Two grid bugs need fixing.

First, a new row where the user fills in only a comment and presses Enter disappears without any message, and the comment is lost. Such a row should be refused with the usual "parameter cannot be empty" message and stay in insert mode with its comment kept.

Second, after sorting by a column header, the current cell can end up in the hidden key column. A key typed then opens an editor nobody can see. Typed keys should only ever go to visible cells.

In TBaseGridFrame::BeforePost, a new row with an empty name and an empty value is cancelled silently. The comment is not part of that check, so a row that holds only a comment is dropped along with the text typed into it. I add comment.isEmpty() to the condition. Then only a wholly empty new row goes without a word, and a comment-only row falls through to the existing empty-name refusal. The test should check that exactly one request is made with that message text, that the state is still dsInsert, and that the comment still reads "note".

The grid keeps its column in several places with std::max(0, FocusedColumn()): in SetFocusedRowIndex and in SyncCurrentFromTable. When the current index is lost, for example around a header click, this falls back to column 0, which is the hidden key column here. I want one rule for all of these. Keep the current column, or else the last one the user was in (recorded in currentChanged), as long as it is shown; otherwise take the first shown column in visual order. The selection model's setCurrentIndex also redirects a move into a hidden column to that rule within the same row. SetFocusedColumn refuses hidden columns. Hiding the focused column moves focus off it. I route every path through one helper rather than patch each call site with its own fallback, because the paths already shared one fallback. The test clicks the value and name headers in turn, types a key, and asserts the focused column is never hidden. It must also allow for there being no current index right after the click.